The data view benchmark says little about the cost of Find All, and nothing about its main cost. The figure for the "first" search is a single sample taken on a dialog that is then reused, so it is noisy. The later runs reuse cached cell texts and look far cheaper than what a user sees. Nothing measures how long it takes to read every cell's display text, and the cell count in the output assumes five columns. I want the benchmark to report a repeatable first-search figure under the conditions a user actually meets, next to the repeat-search figure. It should also time reading every cell's display text, and it should check that the model's own text bytes agree with what the grid shows.

Right now the find section takes the dialog from `v.search_dialog()`. Each repetition calls `clear_select`, runs `search_all(true)`, and collects the times. The first time is then split off as "first" and the median of the rest is printed as "then". The comment explains why: the first search reads every cell's display text and later ones reuse those texts. The result is that the number users feel most, a Find All on a grid that was just loaded, rests on a single measurement. The cell count printed beside it is `rows_total * 5`, which is only correct while the test table keeps five columns.

The model is getting a shorter way to produce display texts: `append_display_text` writes a loaded, unedited cell's bytes straight from its typed array and falls back to the delegate for anything else. The search dialog will store those bytes per column. Two things are worth knowing, and the benchmark is where both belong. First, how much cheaper is the short way than `data()` → `toString()` → `toUtf8()` over the whole table? Second, what does a real first search cost now that the reading path has changed?

For the texts measurement I time two passes over every row and column in each repetition. One pass goes through `data()` and sums the UTF-8 sizes. The other clears a `std::string`, appends each cell's text, and sums its size. If the two byte totals differ, I print both to stderr and return 1. That only compares totals and is a coarse guard. The exact per-cell equality across number modes, edits, inserts and sorting is the job of the model test that checks `append_display_text` against the delegate's text for every type. I report both medians and their ratio. Reading `m` there means its declaration moves up from the apply section, which then reuses it.

For find, I make every repetition start as a user would. I reload the query with `load_rows(query, true)` and build a fresh `search_tab_dlg` on the same view, so no cached texts survive from before. Then I set the target with its signals blocked and time the first `search_all`. I record `mark_count`. The same search then runs twice more after `clear_select` to give the "again" figures. I print the median and the worst first time, the median of the repeats, and a cell count of `rows_total * cols`. Rebuilding the dialog is what makes the first time repeatable. The reload probably also matters, since the model plans its text paths at load and a reset should invalidate any cache the dialog keeps, but I still need to check how the dialog reacts to the reset.

An alternative would be to keep the shared dialog and add a way to drop its cache. That would put a benchmark-only hook into the dialog, and it would still not reproduce a dialog opened for the first time. A local dialog per repetition avoids both problems and is cleared before it goes out of scope.

Afterwards the marking-while-typing section still uses the view's own dialog. So I reload the query once more after the loops, so that it starts from a freshly loaded grid and not from the local dialogs' leftovers, and then fetch `find` and `target` as before. The printed formats change, so anything that parses this output will need a look.